The form-registry tests repeat the same setup in every case: a test context, a document area that is usually shown, and the two probe windows registered against it. Each case also spells every window name as a QStringLiteral and casts what the registry returns back to the probe type by hand. The modal-window test wraps its clicks in a lambda that it calls only once. This noise hides what each test checks. I want the tests shorter and easier to read, with the same behaviour pinned down as today.

Every slot in this test class builds its own TestContexte and QMdiArea and calls registerProbes. Most of them also call area.show(). Then they reach the registry through t->forms(), wrap each name in QStringLiteral, and static_cast the Form* from show() or get() to Probe*. The assertions themselves are short, but the setup lines around them are about as long. So the duplication, not the logic, is what makes the file hard to scan.

I'll pull that setup into a small nested struct, Probes, that holds the context and the area. Its constructor shows the area and registers the two probes. It has a forms() accessor and a show() helper that does the cast. A QTest init()/cleanup() fixture with member fields is the other option, but the tests own stack objects whose lifetime matters. A local struct keeps the lifetime per test and visible. Member order matters: TestContexte comes before QMdiArea, so the area is destroyed first, then the context. That is the same order the locals used. Tests that need the area itself, for subWindowList() or activeSubWindow(), reach it as p.area.

One behavioural difference is deliberate. openingAnUnregisteredWindowFailsLoudly and formIsLoadedOnFirstUseOnly never showed the area before, and now it is shown for them too. Neither test checks visibility or geometry, so a shown area should not change their results. The other tests already depended on it being shown, so one uniform fixture is simpler than two variants.

For the names I'll pass plain string literals and let them convert to QString. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I need to check the build settings. In the unregistered-name loop the QString::fromLatin1 stays, because that value comes from a const char* loop variable and is used for several calls. In the unload test, the "loading again builds a new window" check can go down to a single comparison on the load count of the fresh instance, since the variable named again was used for nothing else. In the self-closing test the show and close fold into one expression, and the trailing unload call fits on one line with its comment.

In the modal test, the clickAll lambda exists only to be called once, so I'll inline its loop and key click. Before I do, I'll confirm that nothing later in that slot calls it again, for example after the modal window closes. If something does, the lambda has to stay.

None of this should change what is asserted. The counts (loads, queries, unloads, activations), the UnknownForm throws for "Trois", "un" and the empty name, the maximised parent, the active sub-window, and the QTRY checks on sub-window removal all stay as they are. The check that matters is that every slot still passes with the same assertions. In particular, queries stays at 2 after the refused and then accepted unload, and the unload of an already-unloaded "Deux" still returns true.